The error report window asks to be moved back to its chosen place and grabs the keyboard focus every time it is mapped. That includes when it comes back from another desktop or is restored from being iconified. The result is that a user who has moved the report sees it jump back to the centre. A user who is now typing in another application has their keys stolen by the report. The report should be placed and focused only when it first appears. On a later map it should stay where it is, and it should take the keyboard only if no other application holds it.

Right now the MapNotify case in ErrorDialog::handle runs keep_place() and then XSetInputFocus on id_ every time the window is mapped. keep_place compares the window's actual position with x_/y_, allowing for the border, and moves it back if the two differ. This is there for managers like i3 that put the frame, not the client area, at the hinted place. Redoing it on every map brings two problems. A manager that never puts the window where it asks gets asked again on each remap. Worse, after the user drags the report away, switching desktops or iconifying and restoring snaps it back. Unconditional focus is also wrong on a remap, because the user may have moved on to another application in the meantime.

I'll add a placed_ flag so that the first map does both the placement and the focus, as it does today. On a later map I skip keep_place and take focus only if the keyboard is unclaimed. To check that, I query XGetInputFocus. The focus counts as free if it is None, PointerRoot, or the root window, since unmapping the report reverts focus to its parent, the root. It also counts as free if it is the report itself or a window that find_window recognises as ours. Anything else belongs to another client, so I leave it alone. I'll move the focus code into a small take_focus helper that also sets focused_, so both branches share it. I'll extend the comment on keep_place to say it runs only at the first map, and why.

A test should check several cases. First, the window is placed and focused at the first map. Second, when it is unmapped and remapped after being moved, it stays where it was moved. Third, on a remap it takes focus when the focus sits on the root. Fourth, it does not take focus when another client's window holds the focus.